On the Receive Stock window, pressing Tab moves focus in whatever order Qt happens to give the controls, not in the form's intended sequence. Focus should go from vendor and part through the entry boxes, then across the buttons, so keyboard-only stock entry works predictably.

Right now frmRecieveStock::createWindow builds its widgets, wires the button clicks, then sizes and centres the window. Nothing sets a focus order, so Tab follows Qt's default. That order comes from widget creation, and it probably doesn't match how the form reads or how the old keyboard flow went. The other forms (vendors, parts, payments, company setup, employees) are getting the same fix through one shared helper in platform/TabChain.h. I'll use that helper here too rather than write out pairwise setTabOrder calls for this one window.

The intended sequence is dcbVendor, dcbPart, then Text2, Text3, Text4, Text6, Text7, Text5, then cmdDelete, cmdView, cmdAddStock, cmdClose. Text5 sits after Text7, and cmdAddStock comes after Delete and View. That is deliberate: it follows the layout, not the numbering. A test should open the window and step through with Tab, checking that focus lands on exactly those controls in that order.